When mapcheck runs the solver with --solve, progress only appears if stderr is a terminal, and then only as a single line rewritten in place with carriage returns. If stderr goes to a pipe or log file, nothing is reported until the solve ends. I want a way to get periodic progress as ordinary newline-terminated lines that scripts and logs can read, for example through a --progress option.

Right now SolveCommand decides from isatty(STDERR_FILENO) alone. On a terminal the progress callback writes "\r" plus Explored(p) and flushes, and after SolveMap returns it rewrites that line with the final stats and a newline. When stderr is not a terminal the callback prints nothing, so a wrapper script or CI log gets no sign of progress during a long solve.

I'll give SolveCommand a progressLines flag, set from a new --progress option in main and listed in the usage text and the header comment. When it is set, the callback writes "progress: " plus Explored(p) and ends with std::endl, so each line is flushed. I'll also make terminal false in that mode, which keeps carriage-return rewrites out of the line output, even on a tty. The closing \r rewrite is guarded by terminal too, so in line mode the final stats line is not printed. A test should run with --progress and stderr redirected, then check that it gets whole "progress:" lines with no "\r" in them.